The vignette's centre ("Center", a Double2D position parameter) is defined, fetched and read at render time by calling the raw OFX effect and parameter suites directly through the support library's globals. Those globals now appear to be held atomically, and this code still dereferences them as plain pointers, so it no longer fits. The vignette centre must keep being defined, found on instances and read per frame exactly as before.

Three places here reach past the C++ wrappers into the C suites. define_position gets the param set through OFX::Private::gEffectSuite and defines the Double2D through gParamSuite. fetch_position calls paramGetHandle on gParamSuite. VignetteContext::update_state calls paramGetValueAtTime on it for the x and y of the centre. Each site applies -> directly to the global. If the globals are now std::atomic of a suite pointer, which the other changes probably bring in, that breaks: the atomic wrapper has no operator->, and its implicit conversion to the pointer does not apply for a member access. Each call therefore needs an explicit load() to get the plain pointer before the call.

I will write .load() at each of the four sites and not add a local helper or accessor. There are only four sites, the default sequentially consistent load is cheap next to a suite call, and a wrapper would hide which global is read. Caching the pointer in VignetteContext would defeat the point of the globals being atomic. Behaviour otherwise stays as it is. check still wraps the define and get-value calls. fetch_position still ignores the status of paramGetHandle and returns a null handle when the lookup fails, and update_state still skips the centre when position_ is null. A test should pin down that the position parameter exists on an instance as a Double2D labelled "Center", and that a value set at a given time moves the vignette centre in the render.